When a run fails, Tesmora.dxf is still left behind. A missing layer or band row file leaves it created and empty, and a refused input leaves a half-written drawing in place of whatever good drawing was there before. The program should replace Tesmora.dxf only after a complete successful run. A failed run must leave the old file untouched, or absent, and leave no stray files behind. When an input is refused because the file was saved as UTF-8, the message should say so on a second line. The run should also work on a folder named in UTF-8, not only on the current directory.

Right now `runInCurrentDirectory` opens the files in order and tests each one at once. The drawing file is opened for writing right after the profile data file, so a missing layer or band row file leaves an empty Tesmora.dxf. `generateDrawing` stops at the first `InputRefused` and leaves the drawing as written up to then. `runInMemory` mirrors this: it creates the drawing as soon as the profile data exists. Output goes straight to the console through `writeConsole`. The cause of the damage is simply that the run writes into the real target.

I'll write into a new file beside Tesmora.dxf and let it take Tesmora.dxf's place only when the status is 0. A small guard closes the new file and removes it on every other exit, including exceptions. Building the whole drawing in memory and writing it at the end would still leave a truncated file if the write itself failed, so writing to a new file and then replacing is the more robust choice. The entry point becomes `runInFolder(folder, console)`. It takes a UTF-8 folder, where empty means the current one, because on Windows a narrow path would be read in the ANSI code page. It also collects what the run prints into a string, so the caller decides where it goes. `main` and the import driver probably need updating for this, and the `RunResult::drawing` comment changes: the drawing is now absent only when an input file is missing.

For the UTF-8 note, I check the refused file's bytes and add the note only when the refused line shows UTF-8, either the BOM line or a line of UTF-8 text. An absent continuation file counts as empty. Tests should pin down that a failed run leaves a prior Tesmora.dxf byte-identical with no other file left, that a missing file produces no drawing, and that the note appears only for such refusals.